The single-measure list and the multi-measure list each carry their own copy of the "export measures" flow. That flow covers picking a start path from the last used file, the save dialog for .xls or .xlsx, remembering the chosen file, writing it, and reporting success or failure. The two copies are nearly identical and can drift apart; the multi list already wraps its copy differently from the single list. Both windows should export through one shared routine and behave exactly as they do today: same dialog captions, filters, default names, remembered path and messages.

Today `TFMassnAuflistung` has two button handlers, `BtnExportierenClick` and `BtnExportXlsxClick`, and each builds its own `FileDialogRequest`. Both use the caption "Massnahmen exportieren", a suffix-specific filter and default suffix, and a start path from a file-local `exportStartPath`. That helper reuses `prg().lastxlsdatei` with the extension swapped if its directory exists and the path isn't foreign-absolute; otherwise it falls back to "Massn" plus the suffix under `prg().prgpfad`. After the dialog, each handler stores the choice in `lastxlsdatei`. The .xls path writes `MeasureExportText(m_table)` via `Fs::writeAtomic` and, on failure, reports "Fehler Nr." followed by errno, or 1 when errno is zero. The .xlsx path calls `WriteMeasuresXlsx` and reports the returned `why` text. `TFMultiMassnAuflistung` repeats all of this, including its own `exportStartPath`, but folds both formats into a private `exportTo(suffix)` member.

The problem is pure duplication. It spans two translation units and three copies of the logic, and the copies already differ in shape. Any change to the message wording, the start-path rule or the errno handling has to be made in every copy, and it is easy to miss one.

My plan is one free function in a new gui/measures header, `ExportMeasureTable(const MeasureTable&, const QString& suffix)`. Both windows call it from their button handlers with `m_table` or `shownTable()` and the literal ".xls" or ".xlsx". I prefer this to lifting `exportTo` into a shared base class. The two windows don't share a base for this purpose, and the routine only needs the table and the suffix, not the widget, so a free function is the smallest surface. `exportStartPath` moves into the new unit as an internal helper. It is then no longer needed here, and neither is `<cerrno>`. The `exportTo` declaration goes from the multi-list header too. The return value of `exportTo` was never used by its callers, so the shared function can probably return void, or a bool that the callers ignore. I still need to check whether the `MeasureXlsx` include and related includes remain needed in each window for other uses before I drop anything else.

Edge cases must carry over unchanged. If the user cancels the dialog (empty filename), nothing is written and `lastxlsdatei` is untouched. errno must be reset before `Fs::writeAtomic` so a stale value doesn't leak into the message, with 1 as the fallback. The default suffix must come out without the leading dot. The filter strings differ per format and need to be chosen from the suffix exactly as `exportTo` did.

For tests, I want to fake `services()` and check several things. The request has the right caption, filter, default suffix and start directory and filename, for both a valid and a missing `lastxlsdatei`. Cancelling leaves `lastxlsdatei` unchanged. A successful write shows the success information text. A failing .xls write yields the "Fehler Nr." message, and a failing .xlsx write includes the `why` text. Both windows should produce identical requests for the same table.